The test frame clock always adds real elapsed time to the client's clock. On a loaded machine a slow frame therefore looks long to the client, and a run or walk can overshoot a target such as the ladder's reach. That forces the world end-to-end test to place the character by hand. I want a mode where only frames and sleeps move the clock, and a way to go back to real time afterwards. The FrameClock tests should pin this down.

Today FrameClock's NowUs sums the origin, the real steady_clock time since the start, and the leap that presented frames and sleeps add. Each present adds a fixed kFrameMs. Real time still leaks in, so the step a client computes from one frame to the next depends on how long drawing took. The world test works around this by putting the character at the ladder's foot instead of letting it walk there. The fix is to freeze the real part and let frames of a chosen length drive the clock. I don't want to swap out the clock, because other sessions and the PerfCounter and GetTickCount hooks already go through FrameClock. Freeing the frames must not make time jump forward by however long the frames were fixed. So I keep a paused offset, and real time resumes from where it stood. The frame length used by PumpPass has to be atomic, like the leap and the looked flag.

The new test pins several things down. Time stands still across a real 5 ms sleep while frames are fixed. Three presents of 40 ms followed by a pump add exactly 120000 µs. A 2 ms SleepMs adds 2000 µs. PerfCounter / 1000 agrees with NowUs. After FreeFrames, NowUs does not go back. One frame then adds kFrameUs to LeapUs again.